Checking a designed section recomputes its utilisation and its resisting moment from scratch. Each does a full search along one side of the N-M boundary, about 10 to 20 strain states, even though the design has just found a state at or near that point. The checks should be cheaper without changing their figures beyond the search's tolerance. The resisting moment should also appear in the JSON output.

Right now MomentResistance and Utilisation take only the section, rho and the load. Each one searches along a side with no prior knowledge. After a design, though, the section record holds the final strain state's neutral-axis depth, and when the steel shown equals the steel required, that state lies on the boundary close to the point both checks look for. I'll add an optional nearXi parameter, defaulting to nullopt so existing callers keep working, and document that the result is the same within tolerance with or without it. Passing a hint is simpler and less coupled than caching a boundary state in SectionModel.

Inside, the side search can convert xi to a side parameter and try a narrow bracket around it first. It has to handle xi in domains 2, 3–4 and 5, clamp into range, and fall back when the hint lies outside the bracket or the root isn't next to it. The caller should pass nearXi only when a strain-state basis exists and As equals AsRequired. Tests should check that both functions return the same value, within tolerance, with and without the hint, and that they spend fewer evaluations with it.